Reads through an open registry key handle should see each change another process commits at the very next call, and calls that only read should not take locks of their own every time. Today each read call, apart from multi-name paths in RegOpenKeyExA, runs outside any kept snapshot. We need a regression test that alternates reads with writes from a child process and proves no read returns stale data through a single handle.

Today most read-only entry points go in through Call::Enter or EnterWith. That covers RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA, RegQueryValueExA and RegFlushKey. None of them start a read snapshot. RegOpenKeyExA calls BeginRead only when the path has more than one name. The plan is to have every read-only call enter through a single EnterToRead, which runs BeginRead after Enter succeeds. The Store then keeps that snapshot from one call to the next for as long as the wal-index header is unchanged, so a read takes no locks of its own.

Keeping a snapshot open carries an obvious risk. A reader could stay pinned to an old snapshot and miss a commit from another process. Snapshot validity therefore hinges on comparing the header bytes saved in SnapshotHeader against a fresh read, and any change ends the snapshot. The harder edge case is a header caught mid-write: ReadIndexHeader has to report false, and the caller must not reuse the snapshot.

The test needs to pin down freshness through one handle. It should read the value count twice before each child write, so that a snapshot is really being reused. After the child sets a value, the count must already reflect it on the next call. RegQueryValueExA must then return the new number. Three rounds make sure a snapshot that was ended and started again also picks up the next commit. I should also check whether write paths end the kept snapshot before they take the write lock.